The test host sizes the Vog control's window in two steps. First it guesses from scroll bar size hints, which it looks up by position in the child list. Then it corrects to the exact paint area. This is brittle and redundant. The window should reach the requested paint size in one straightforward step.

In VogHost::create, after showing the window, the code builds a QSize from the size hints of the scroll bars, picked by index with findChildren<QScrollBar *>().value(1) and value(0). It resizes the window to the paint size plus that guess and waits for exposure. A comment admits that hints can differ from the laid-out size, so the code then measures the viewport and resizes again to fix the result. The first resize adds nothing that the second does not already cover. It also depends on the order of the children and assumes two scroll bars exist, since value() returns null when one is missing.

I drop the guess and the QScrollBar include. After exposure I resize once, to window->size() plus the wanted paint size minus area->size(). That adds the frame overhead to the target directly. I keep processEvents and the EXPECT_EQ on the viewport size, because together they pin down that one correction lands exactly on paintWidth by paintHeight.